The dictation engine's check for an installed Parakeet set guesses the model version from the folder path, so a user's data folder whose name holds another version's name (for example a "parakeet-tdt-ctc-110m" folder somewhere up the path) makes the check look for the wrong files. The engine only ever serves version 3 with int8 encoder precision, and the check should always mean that. Separately, a failed prepare should not wipe out a model set on its own. Whatever is left after a failure should be decided by the model hub's download handling, and an incomplete set should stay so the next prepare can resume.

Today `SonalithDictationEngine::modelsExist` calls the one-argument `AsrModels::modelsExist(folder)`, which works out the version from markers in the path; the first marker decides, ignoring case. That is fine for the library's general callers, but this engine is a version 3 service. If the folder it is handed sits under a directory the user named after the 110m model, or is itself named that way, the guess picks the wrong version. The engine then reports the v3 set as missing or present based on another version's file list. The engine already knows its version and precision: `downloadAndLoad` passes `AsrModelVersion::v3` and `ParakeetEncoderPrecision::int8` explicitly. So I will pass the same pair to `modelsExist` rather than fixing the path heuristic. I'll add a comment saying the version is the service's own and never read from the folder name.

The second part is the `removeSetThatFailed` helper. Today `downloadAndLoad` catches any failure, calls `ModelCache::purgeCorruptedCache` on the v3 version folder whenever the set counts as complete, swallows any error from that, and rethrows. That is a blunt tool. A prepare can fail for reasons that have nothing to do with the files on disk, probably an unreachable registry among them, and the helper would still delete a complete set. The case it was meant for is a set that counts as installed but never loads. That is better stopped where files get written: the model hub now refuses a listing with empty files before writing anything, and it never removes a set it cannot replace whole. So the engine should just download, load and build the `ParakeetRecognizer`, and let exceptions pass through untouched. With the helper gone, the `ModelCache` include has no other use and comes out too.

The interface comments need to match. `modelsExist` should say it checks the version 3 set whatever version's name the path holds. `downloadAndLoad` should no longer promise to leave nothing installed after a failure. Instead it should say it removes nothing itself, that the hub decides what stays, and that an incomplete set remains for the next call to resume from. The existing `failedPrepareLeavesNoSetThatCountsAsInstalled` test should still hold through the hub's behaviour, but I need to check it.

For tests, one engine test should write a v3 set into the models directory. Then `engine.modelsExist` should return true for a path named after the 110m model that resolves to that set, and false for a v3-named folder elsewhere that holds nothing. At the `AsrModels` level, a v3 set inside a data folder named for the 110m model should be found, with and without a trailing slash. An end-to-end check is also worth having: a prepare against a closed loopback port should leave the installed files byte for byte unchanged.